The income and expenditure statements of a project (BNE) and of a summary project (BND) need the unit's letter of commitment printed right after the cover. It must be a print-only sheet: it never becomes part of the input template and gets no dictionary rows. The generator must reject placements and bindings that are wrong.

The template parser handles set, include and template directives. An include pulls a file's sheets straight into the spec, so those sheets land in the input template and their bindings reach the dictionary. To get a sheet that exists only in the print form, I am adding a printsheet directive. It parses the named file with its own TemplateParser, which copies the variables set so far, the template name and the data type. Each sheet it yields is recorded in spec.printOnly together with its own bindings. The first of those sheets is anchored after=LABEL, and each later one follows the sheet before it. A missing after= fails with "printsheet needs after=LABEL", and a file with no sheets fails too.

The generator side, which resolves the anchor and checks bindings against the columns, also needs changes and still needs a look. In this test file I want a generator test that pins down three refusals: an anchor that does not exist ("no sheet 表99 to follow"), a binding to an undeclared column ("TBNDE0 has no column C99"), and a missing after=. In each case the run must fail, print the message and build nothing. The templates test checks separately that 承诺书 sits at index 1 only for BNE and BND and has no setup cells.